The engine process tests build a program folder's Wexa.cfg with two near-identical helpers. One writes a config with its own HTTP port and one publish job for a given file. The other writes the same config with no jobs. They repeat the same load, port, lock and save steps, so any change to how test configs are written has to be made twice and can drift. The engine's task lookups repeat their table walks in the same way. I want a single way to write a test config, with the job optional, and the tests using it unchanged in behaviour.

Today `record_publish_job` and `write_empty_config` each create a `ProcessState` pointed at the root, construct a `Config`, load it, set `ps.settings.http_port` from `free_tcp_port()`, take `ps.global_lock` and assert that `save()` succeeds. The only difference is that `record_publish_job` also builds a `Job` with the content path, `kJobPublish`, connection and source limits of 10 and `run_state` 1, and asserts that `record_job` accepts it. That is one helper with an optional step, written twice. The engine side has the same shape: `find_by_path`, `find_by_name` and the stem check in `free_stem` each walk `table_` looking for a match, and those are being folded into one matcher-based lookup alongside this.

I will merge the two test helpers into one that takes the root and a media path defaulting to empty. A non-empty path means "record a publish job for this file", and an empty one means "no jobs". I could add a boolean flag or keep two thin wrappers around a shared core, but a defaulted path reads naturally at the call sites. A test that wants no job just passes the root, and one that publishes passes the file. No test needs a job with an empty content path, so using empty as "none" loses nothing.

The job fields and their values stay exactly as they are now, and so does the ordering: record the job first, then take the global lock, then save. `ASSERT_TRUE` inside a void helper only returns from the helper. So a failed `record_job` still skips the save, as it does today. Nesting it inside the conditional does not change that.

The three call sites need updating: the two-folders publish, seed, restart and withdraw test, which used the empty config, and the ranking-counts and publishes-to-players-and-peers tests, which recorded a job. No new test is called for. Those existing tests already pin the behaviour that matters. A server started on a config with one recorded job must report "job replay: 1 of 1", and the empty-config test must start with no jobs and record its own. If they pass unchanged, the merge is faithful.